Tests that need real JPEG bytes can only get them from a private helper in one test file, and that helper cannot write an EXIF orientation. Other tests need JPEGs with a given rotation/flip tag, progressive or not. JPEG encoding should be available to all tests through the shared test host support.

Today one test file builds its JPEGs by hand inside jpegBytes. It fills a QImage with noise or flat grey, then opens a QBuffer, sets up a QImageWriter for "jpeg" at quality 90, optionally turns on progressive scan, and throws std::runtime_error if the write fails. None of that is reachable from other tests. It also never sets a transformation, so it cannot produce pictures tagged with an EXIF orientation. Tests of rotated camera pictures probably need those.

I am moving the encoding into the shared test host as jpegOf. It takes a QImage, a progressive flag and a QImageIOHandler::Transformations value, and the defaults are non-progressive with no transformation. It returns a QByteArray, and the old caller converts that with toStdString. That caller then keeps only pixel generation, so its QBuffer and QImageWriter includes go away, and the header gains QByteArray, QImage and QImageIOHandler. Keeping the runtime_error throw means tests still fail loudly when the jpeg plugin is missing. A test should check that a picture written with a transformation such as Rotate90 reads back with that orientation applied.